The digit matcher misreads some digits. A narrow condensed 7 with a bar across its top reads as 1. A 5 whose stem runs down the left edge can read as 3. Stone numbers come out wrong because of this. The matcher should no longer return 1 or 3 for group shapes that cannot be those digits.

Today RecoDigitGroups has one early accept: when the zone-pattern match is close, with a single tie and a hole pattern that fits the component count, it returns that pattern's digit. Nothing checks that the digit agrees with coarse shape facts about the group. A condensed 7 passes every 1 rule. A 5 can match a 3 pattern even though a 3 is open on the left below its top. I want two per-group flags on the matcher, notOne_ and notThree_. notOne_ holds when ink covers at least three quarters of the top row but at most half of the middle row. notThree_ holds when ink runs down the left edge through the band under the top. Each flag only vetoes its own digit at that accept point. I am also declaring a serifOne helper next to groupCell, for a foot under a middle stem.

The flags must not leak into the next group or into a lone RecDigit call. So they default to false and are reset to false when each RecoDigitGroups call ends, even on the early -1 returns. The bar test needs w of at least 3. The left-edge test needs w of at least 4 and h of at least 8. Tests should cover four cases: a condensed 7 is no longer read as 1, a plain stem 1 is still read as 1, a 5 is not read as 3, and a flat-topped 3 is still read as 3.